The H.264 encoder header still pulls its result type from the old core header and spells it `remote::Result`. The shared result facility now lives in the platform base layer. The encoder's public interface should use that shared type, as the decoder and document sync code do, so the codebase stays consistent.

Right now the encoder header includes "core/result.h". `H264Encoder::create` and `encode_rgba` return `remote::Result<...>`. The decoder and `DocumentSync` are moving to `base::Result` from "platform/base/result.h". The encoder is one more place still tied to the old location and namespace. If only part of the code moves, two result spellings live side by side. Callers that mix encoder and decoder results might then hit mismatches, unless the old name is only an alias, which I'd still need to check. So I'm switching the include and both signatures to the base type, with no change in behaviour.

The implementation file has to change along with the header. Its definitions must match the new return types, and every `remote::fail` there becomes `base::fail`. The error messages stay the same. I still need to check the callers that name `remote::Result` explicitly for encoder results. Any test only needs to confirm it builds and that the existing encode and failure cases still pass with the same messages.